When the local clock drifts from the exchange's clock, the position publisher computes the start of its funding-income query window from local system time. That start time is sent to the exchange, so drift can skew the window. The window should be measured on the exchange's clock.

Today fundingStartMs takes the current time from opts_.unixMs if one is injected. Otherwise it falls back to std::chrono::system_clock::now() in milliseconds and subtracts fundingIncomeWindow. That value is a timestamp sent to the exchange, so it should be on the exchange's clock and not the host's. The service is gaining exchange clock syncing: it syncs once before the first signed request and re-reads every 5 minutes. Nonces follow that clock when the local clock is off by more than 1 s. I will reuse the shared exchangeNowMs from the exchange clock header rather than keep a separate system_clock read here, so both stay consistent.

The opts_.unixMs override stays first, so tests that inject a fixed time keep working. I still need to check that exchangeNowMs is defined and returns local time until the first sync completes. Probably it falls back to the local clock when no offset is known. A test should pin that the injected unixMs still wins, and that without it the start equals the exchange time minus the window.